Several test files each carry their own copy of the same helpers: an editor harness with scripted dialogs and a recording starter, writing executable stub programs, building a fake JDK folder, and a fake console that talks to the editor's link server. The copies have already drifted apart in small ways, and each fix has to be made several times. These tests should use one shared copy of each helper, with no change to what any test checks, so the helpers stay consistent and new tests can reuse them.

Right now this test file defines its own Editor struct in an anonymous namespace. It builds Form1 with ScriptedDialogs, ScriptedMsgBox and a RecordingStarter, points the console program at "/opt/ruko/rukojava-console", and offers setTools with separate JDK and viewer folders, open, compile, runapplet and scriptLines, which reads jav.bat and splits it on CRLF. Next to it are writeProgram, a makeJdk that always writes bin/java, bin/javac, a release file and lib/modules, and a FakeConsole that connects a QLocalSocket to the editor's server, feeds what it reads through el::LineSplitter, and asks for a goTo, pumping until an answer comes or a bounded number of tries runs out.

Almost the same Editor already lives in a shared compile-support header, but there setTools takes only one folder and there is no scriptLines, writeProgram or makeJdk. The JDK tests also keep their own ChildStarter and JdkEditor, and those copies differ too, since one sends output to a log and has running() while the other sends it to the null device. The need is not a bug but the duplication itself, so I want one definition of each helper and every test file including it.

I am pulling this file's helpers into the shared headers instead of leaving the local copies, because otherwise the two Editor types would keep drifting apart. In the shared Editor I add the two-folder setTools and keep the one-folder form as a call to it, so existing callers keep working, and I move scriptLines there word for word. writeProgram and makeJdk become inline functions in the same header. makeJdk has to serve more than one caller, so the release file becomes optional (skipped when empty), lib/modules is written unless the caller turns it off, and the contents of bin/java can be chosen. Because QVERIFY returns from the function it sits in, and makeJdk returns a QString, all of its checks go inside a lambda that returns void. The local version wrapped only the mkpath. FakeConsole moves to a header of its own, and this file includes both headers. ChildStarter and JdkEditor go to a shared jdkeditor header for the other two files.

There are edge cases to check. This file always passes releaseOf(major), which is never empty, so the release file is still written here. The shared Editor sets the console program from kConsole rather than the literal path, so I still need to look at whether its value matches "/opt/ruko/rukojava-console", or whether any assertion here compares against that path. Otherwise the expected script lines could change. The local open compared st().fpath to the path after loading, and I should confirm the shared open still does this, since its text argument now has a default. The shared constructor now builds its options through scriptedOptions, and it probably fills in the same dialogs, message box and settings folder as before, but that is worth confirming.

Other things have to move as well. The JDK test files drop their own ChildStarter and JdkEditor, and the includes they no longer need (csignal, unistd, memory, vector). Where their copies differed, such as the log file and running(), the shared version has to cover both, which needs a look when I merge them. releaseOf stays local here because only this file uses it.

No behaviour is meant to change, so the test for this work is that every existing test in these files still builds and passes as before. This covers the jav.bat lines from scriptLines, the JDK detection on folders made by makeJdk, and the goTo round trip through the fake console, which should still give the shown answer or nullopt when nothing comes back.